The main window's source file has grown into a catch-all. Beside window setup it holds all the communications work: loading port settings, the parameters dialog, translating and sending or simulating a document, the transfer runner, numeric values and the transfer log. It also builds toolbar buttons and status panels by hand, carries its menu and toolbar tables inline, sets default fonts, and checks files before opening them. This makes it hard to read and change. I want the main form slimmed down to wiring, with no change in what the user sees or how any command behaves.

The main form's source file does almost everything itself. `LoadSettings` parses the profile into `CommSettings` and `PortDevices`. `ZorParametersExecute` shows the `Paramet` dialog, takes its values back and saves them, reporting `ResultSettingsFileError` if the save fails. `TranslateProgram` disables the editor, translates the document, then confirms and sends it or runs `FormSim`. `Transfers()` lazily creates a `TTransferRunner` and refreshes its factory, devices and log on every call. `ZorNumericValueExecute` asks `Vstup` for a message. Around all this sit hand-built toolbars, symbol buttons and status panels, inline menu and toolbar-group tables, the default font values, and a file-openability check inside `OpenDocuments`. None of it is wrong. There is just too much of it in one place.

The communications code belongs together, because it shares the same state: the settings, the devices, the settings file path, the port factory, the runner and the four forms. I'll move it into a `TPanelCommands` object that the form owns as `Comm`. The form keeps its thin `Zor…Execute` slots and forwards them. A separate object is better than another free-function file, because the runner is lazily created state and needs a home. It takes references to `CommSettings`, `PortDevices`, `SettingsFile` and `SerialPortFactory`, plus the `ZorTransferLog` action. It must be built after `CreateActions` so that `FindAction` finds that action. Forms come later, so `CreateForms` hands it `Paramet`, `Graf`, `FormSim` and `Vstup`. I still need to check that the settings bundle really holds references. If it does, `SetSerialPortFactory` after construction still reaches the runner. The runner must keep refreshing its factory, devices and log on each transfer, as `Transfers()` does now.

The form keeps `TranslateProgram` as a wrapper. It finds the active document and passes its editor and the hint panel, since the "Wait moment please..." text goes to `Panels[0]`. `LoadSettings` used to end with `UpdateTransferLogAction`. That update now has to happen inside the new object's load, and also after the parameters dialog is accepted and after each transfer finishes. `SendProgram` is public in the header today, so callers elsewhere probably need updating or removing. The `TTransferRunner` forward declaration and member go away too.

The widget code moves into `BarWidgets`, which already holds bar helpers. `AddFixedToolBar` replaces the `makeBar` lambda. `AddBarButton` serves both the action buttons in the action-table file and the symbol buttons, with size, icon size and hint as parameters. `AddStatusPanels` returns the three labels, keeping the hint panel as the flexible `TStatusPanel` and fixing the widths of the other two. The menu and toolbar-group tables become static `MenuTable` and `ToolBarGroups` next to `ActionTable`, with the entry structs declared privately. The font defaults move behind `DefaultPlainFont` and `DefaultSymbolFont`, and the open check behind `CheckOpenable`. Wherever those end up, they must keep today's values: Arial 12 with charset 238, the symbol face at 8 with charset 2. They must also keep the error wording "Cannot open file %1. %2" and "It is not a file.".

Some edge cases need care. `OpenDocuments` must still skip unopenable names and keep going with the rest, and it must still pass the absolute path on. The symbol buttons must stay disabled at creation, and must still split between `ToolBar2` and `ToolBar3` at `ButtonsPerToolBar`. The translate path must re-enable and refocus the editor on every branch, including the too-many-segments one.

Tests should pin down the things the user sees. That means the object names and fixed sizes of toolbars, buttons and panels, the menu captions and order, and the enabled state of `ZorTransferLog` after loading settings and after accepting parameters. They should check the settings-save error, and the error box and skipping behaviour for a missing file and for a directory passed to `OpenDocuments`. A send through a fake port factory set via `SetSerialPortFactory` would confirm the factory still reaches the runner.